Every run of zeko now writes an entry to its run protocol, ZEKO.LOG, including runs that fail. The case runner still requires a failed run to leave every file exactly as it was. Because the protocol changes, each failing case is now flagged as a violation. The check should allow exactly one protocol entry for the failed run and still reject any other change.

Today RunCase takes a snapshot of the work directory before the run. When a case expects a nonzero exit code, it compares that snapshot with one taken after the run. Any file that changed, disappeared or newly appeared is reported unless expected/ names it. With the run protocol, ZEKO.LOG grows even on a failed run, so that rule fires on every failure case. Listing ZEKO.LOG in each case's expected/ would be tedious. It would also check too little, since it would accept any content.

I want to handle ZEKO.LOG specially, but only when expected/ does not name it and it actually changed. The old content is taken as empty if the file did not exist. The new content must start with the old content. The part that was appended must be exactly one line ending in a newline, and it must contain "exit":1. If any of that fails, I report "not one entry of a failed run added". After the check I remove ZEKO.LOG from both snapshots, so the generic loops ignore it. That is why `before` can no longer be const. I leave checking the entry's fields beyond the exit marker to tests/app. A test should cover a failed run that appends a single exit-1 line, and also one that rewrites earlier lines or appends two lines.